When splitting a logger dump into sets, the per-set header fields (interval minutes, interval seconds, record count) are read at bare numeric byte offsets. These offsets should be named so the header layout is documented in one place and parsing code stays readable and consistent.

Right now SplitSets walks the dump set by set. For each set it reads the interval minutes at q + 6, the interval seconds at q + 7, and a big-endian record count from q + 8 and q + 9. It only does this after checking that a full kSetHeaderBytes header remains. The numbers 6 through 9 carry no meaning on their own. If anything else parses the same header, it probably repeats them, so a layout change could easily miss one site.

I'll put named offsets in a logset namespace and read every field through them. The low byte of the record count becomes kRecords + 1, so the two-byte field is described by one constant rather than two. The values stay 6, 7 and 8, so nothing about parsing changes. I still need to look for other places that read these header bytes by literal and switch them over. A test should check that a known set header still gives the same SetInterval, SetRecords and SetBlock size as it does today.